The main window still calls the system directly. It reads the OS version with GetVersionExA, shows the refusal message with ShowMessage, and the results page gets its drive information on its own. Because of this, the window cannot run headless with recorded system calls, the way the session and browsing code now can. Every system call the window makes should go through the session's injectable platform services. Then tests can drive the window without touching the real platform and without setting global drive tables.

The session now takes a PlatformServices in its constructor, gives it to the engine, browsing and deletion, gives its drives() to the selection, and exposes it through services(). It no longer overrides driveType, fileOperation, shellExecute or showMessage. The main window is the last place still including platform/Dialogs.h and platform/System.h. In versionRefused it calls GetVersionExA and ShowMessage directly. It also builds the ResultsPage from the trees alone, so the page probably reaches the global drive table by itself. That is why the window tests had to call DriveTable::setCurrentForTesting before they built a Session.

I'll route versionRefused through session_.services().version(...) and session_.services().showMessage(...), then drop both platform includes. The ResultsPage constructor will take session_.services().drives() next to the trees, so its signature needs updating too. I'm not giving the window its own services reference, because the session already owns the one the program and tests supply. Tests should pin down two things. First, a refused version goes to the recording services as a message, with startupRefused_ set. Second, an accepted platformId (1, or 2 with majorVersion at least 4) shows no message. The window tests then use the recording services in place of the drive-table override.